After a buffered read has already reached the 0x1A that ends a text, `take_line_pieces` still goes on reading the file and hands back lines that come after the marker, such as further "frame" lines. Bytes past the end of the text must never be taken. The header comment for `take_line_pieces` should also state its contract precisely, so callers know exactly which pieces they will get.

Today `read_more` moves the unused bytes to the front of the buffer and calls `fread` for up to `most` more bytes, stopping at a 0x1A inside what it reads. It never checks whether the text has already ended. If `buffered_text` found the 0x1A first and the caller has used the bytes before it, the next `read_more` from `take_line_pieces` pulls in the file's following bytes as if they were text. I will return `start` early when `reader.at_end` is set, and document that nothing more is read once the text has ended or the file is done. A guard inside `take_line_pieces` alone would leave other callers of `read_more` with the same fault. A single check there covers every caller.

While I am in the header, I will rewrite the `take_line_pieces` comment to state things it leaves vague. The text must begin a line. `longest` is counted after CRs are dropped, and the LF counts towards it, so a line of exactly `longest` bytes gives a piece holding only its LF. Each piece is matched on its own. A keyword containing a CR never matches, and NUL is an ordinary byte. The test should write "frame 1\n", then 0x1A, then frame lines filling several buffers. It reads and uses the first line through `buffered_text`, calls `take_line_pieces` with keyword "frame", and expects no pieces and a clean close.